Today `arcpack list` and `arcpack info` accept exactly one archive. Any other count only prints the usage line. I want to pass several archives in one run, for example to look over a whole directory of them. Plain output should head each archive's section with its name. One archive that is missing or damaged should fail the run but not stop the others. `--json` should give an array with one document per archive.

Right now List and Info both reject anything except exactly one word. Each then opens args.words[0] with OpenArchive and prints a single listing or summary. The per-archive work is already self-contained, since it opens one path and returns 0 or 1. So the simplest structure is to keep that body as ListOne and InfoOne, taking the path as a parameter. The outer List and Info then only check for an empty word list, with the usage changed to "ARCHIVE...". After that they hand off to command::ForEachInput with args.json and a lambda calling the per-path function. I declare ListOne and InfoOne ahead of List and Info so the call sites compile without reordering the file. The discpack commands need the identical reshaping. I want one shared loop rather than a hand-written loop in each command, so the name headers, blank separators, JSON array and status merging stay identical across tools. Discpack's extract does not go through that loop and should keep refusing more than one image.

The test should pin down the plain layout. For a middle archive that is missing, expect "name:" headers, a blank line between sections, an empty section for the missing archive, and an exit status of 1 even though the later archive still lists. For `info --json` with two archives, the output should open with "[" and a newline and should contain the U8 format field.